When the measuring process dies, the parent reads back the cell it last named and blames it. Today it accepts any kernel index below the total kernel count, even a kernel that this measure never times. Such a kernel never ran there; for example, its inline copy may have been refused. The blame should land only on the empty procedure or on a kernel the named measure actually times.

Right now Beacon::Named takes a flat kernel count and a list of SweepMeasure. It checks the named bit, that the measure is in the list, that the kernel index is below the count, and that the placement is inside GridFor(measure). Since measures now time different subsets of kernels, the count check is too loose. A stray or stale cell can name a kernel that is in range but not timed by that measure, and the blame would go to a cell that never ran. The fix is to pass each measure together with its kernel indices, the MeasureKernels type from the placed procedures header. The measure is found with find_if. A kernel of -1, the empty procedure, is still accepted. Any other kernel must appear in that measure's list.

Every caller has to build this list now, and the report's expected set probably carries the same pairs. A test should name a kernel that the call measure times but the latency measure does not, and check that the cell is refused under latency and accepted under call. It should also check that -1 and out-of-grid placements still behave as before.